The core editor code (window records, input, options, highlighting, command line, terminal output) calls straight into the GUI layer's headers and functions, and even declares GUI scrollbar functions locally. So the core cannot build or link without the GUI module. Core code should reach GUI services only through a single display-level link, so the GUI becomes a replaceable, optional dependency.

Today the window code includes gui/gui_core.h and gui/scrollbar.h. It also forward-declares gx_create_window_scrollbars and gx_destroy_window_scrollbars itself, then calls them from window_new and window_delete. Every core module that touches the GUI does the same kind of thing: direct gx_* calls for fonts, cursor drawing, window position, input wait/read and output writes. That hard-wires the core to one GUI implementation at link time. The hand-written prototypes in this file are a sign of the problem too: the core reaches into GUI internals the headers don't even expose.

The change I want is for core code to call through a table of function pointers that lives in the display layer. Those are the gui_calls members, such as create_window_scrollbars and destroy_window_scrollbars. The GUI or a no-op stub fills in the table. I prefer this to scattering `if (gui_in_use)` guards, because those would still need the symbols to link. The scrollbar header moves to display as well.

Every other caller has to switch in the same way. Typeahead is one example: it initialises input_gui_wait statically from gui_calls.wait_input, so that slot needs to be set before that static initialisation reads it, which probably calls for a look. Tests should confirm that creating and deleting a window calls each scrollbar hook exactly once, and that a build without a GUI still links and runs.